Multiplying float lanes by a double constant, rounded once, is slower than it should be. The step that checks whether the result is the nearest float costs more additions than it needs. The returned value also depends on that check's arithmetic, so the check sits on the path to the next step. The error term spends an extra subtraction as well. I want the same results and an equally reliable "risky" flag with fewer adder operations and a shorter dependency chain. These products run in hot vector loops, so the throughput matters.

Today `settle` forms `bound = f * scale` and builds two sums, `f + (d + bound)` and `f + (d - bound)`. It marks the lane risky when they differ and returns the first sum. That is four adds per call, and the caller's next step has to wait for `up`, which carries the check's extra rounding. In the product routine, `error` comes from `fusedMultiplyAdd(x, c.high, F{} - product)`. That spends a subtraction only to negate `product` before the fused step.

The key observation concerns which value is actually returned. When both perturbed sums round to the same float, that float is `f`. Here `d` is the exact two-sum error of `f`, so `f + d` already rounds to `f`. Moving towards `f` by the bound, on the side opposite to `d`, cannot leave `f` either. So only the side `d` leans to can fail. I can give the bound `d`'s sign with bit operations: take the magnitude bits of `f * scale` and the sign bit of `d`, combined in the `Unsigned` lane type. Then one comparison, `f + (d + leaning) != f`, suffices. The bit work runs on the logic units rather than the adders, and returning `f` takes the check off the critical path. When `d` is ±0 its sign bit still picks a side, and either side is fine because both reduce to the same test. When `scale` is 0 the bound is zero and the check reduces to whether `f + d` rounds back to `f`, which it does, ties included, since `f` is the round-to-nearest-even result of the same sum. I extend the comment above `WideConstant` to record why one side suffices.

For the error term I add `fusedMultiplySubtract`, computing a * b - c rounded once, using the fmsub intrinsics for 16 lanes under AVX-512F and 8 lanes under FMA. I still need to check how `fusedMultiplyAdd` is provided for builds or lane counts without those instructions. The new function needs a matching fallback wherever that one has one. I also need to confirm `LaneTypes` supplies `Unsigned` for every lane width `settle` is instantiated with.

Tests should pin down that the products' values match a double-precision reference rounded to float, identical to before, across many normal inputs. They should check that every lane where the result could be off is still flagged risky. Cases should cover ties at half an ulp, `d` of either sign and zero, and constants with zero and nonzero `low`.